Tests call the connection routine and simply ignore what it reports. A test setup can go wrong without anyone noticing, for example when the file opens read-only, is held by another program or is left closed. The test then carries on against a connection that is not what it assumes. The outcome name for "left closed, readable only from a private snapshot" also says little about what it means.

Every place that connects should insist on the outcome it expects. Ignoring the outcome should draw a compiler warning. The snapshot outcome should be named for what it is.

Today `ExamConnection::Connect_To_DB()` returns an `Opened` value, but most test setups call it and discard the result. At most they follow it with a check that `App.db_Q` is open. That check is weaker than it looks. A ReadOnly outcome also leaves the connection open, so a setup that meant to write would pass it and only fail later, somewhere confusing. `TestResultsCode::connect()` even derives its success from `isOpen()` rather than from the outcome.

The fix is to make the outcome impossible to drop silently. I mark `Connect_To_DB` and `Connect_To_DB2` `[[nodiscard]]`, so any caller that ignores the result draws a compiler warning. Then every caller has to be touched: each test setup compares the result to `Opened::Writable` with `QCOMPARE`, and `connect()` returns whether the result equals Writable.

I keep the existing `isOpen()` checks where they already stand, except in `connect()`. They still cover the case where the file, reopened after its log could not be switched on, did not open. The header's comment describes exactly that case. I considered a wrapper helper that asserts Writable, but `QCOMPARE` has to sit in the test function for its failure to abort that test. It has to work inside helpers like `builtExam` and `restartProgram` as well, so the inline comparison is simplest.

`Elsewhere` becomes `Snapshot`, because the outcome means the file is readable only from a private snapshot of it and its log. The old name pointed at a place rather than at that limitation. The enum comments get reworded to match, and Writable gains a note on when the working tables are not added. In `anotherAccountsFile` the name mapping changes, and the expected string for the killed-program row becomes "Snapshot closed". Any other place in the project that names `Elsewhere` still needs a look.

While I am here, I add coverage for "Begin Exam" when the connection leaves the file closed: missing, not a database, or held by another program under an exclusive transaction. The tests should pin that only the connection's own message is shown. A quit is requested for the first two cases and not for the held one. The start window stays visible, nothing is logged to the shell, `ktQuit` is "noStart", and `db_Q` remains closed.